The command runner header still speaks of a "decoding service" and calls its work channel parameter `queue`. It even includes the old decoding-service header. The service that runs background work is now more general than decoding. It also reads files and carries more than one kind of channel, so those names mislead anyone reading how background commands are posted and abandoned. The runner should talk about the work service and its channels throughout: in its include, its comments, its parameter names and the field that records which channel a background command belongs to. Its behaviour should not change.

At present the runner's header includes the decoding-service header. RunInBackground takes a TWorkChannel named `queue`, posts its closure there and captures `queue.CancelFlag()`. It records each pending command as a TBackground with a `Queue` pointer, and Abandon(queue) drops the entries whose pointer matches. The type is already TWorkChannel, so only the words are stale. The comments say the work runs "on the decoding service through `queue`". Elsewhere the main window now builds a TWorkService and makes its file and library readers as TWorkChannel instances of a files-reading kind. Calling this "decoding" is wrong for the file reads that reach RunInBackground.

The plan is to switch the include to the work-service header and rename `queue` to `channel` in RunInBackground and Abandon. The TBackground field becomes `Channel`, and the long comment is rewritten to say "work service" and "channel". I do not keep an alias or a compatibility include for the old header. The main window and the icon list model are being moved to the new header at the same time, and a lingering include of the old one would only hide a missing rename. Rewrapping the comment is fine, but its meaning must stay the same. It still has to say that `show` runs on the window's thread, that abandoned work shows nothing and has its cancel flag set, and that another background command's ready step leaves the busy text showing.

The cpp side has to follow. TCommandRunner::Abandon must call `channel.Abandon()` and compare `b.Channel == &channel` in its erase_if. Any other user of TBackground's field needs the rename too, and that still needs a look across the project. The lambda's capture list changes only in the name it reads the cancel flag from. The id counter, the busy-text bookkeeping and ShowReadyOrStillBusy are untouched.

Because nothing should behave differently, the existing runner tests are the measure. A test should still pin that abandoning a channel removes only its own pending commands. Panel 1 and the cursor should then show the command still on its way, or "就绪" when none is. A cancelled channel's work should get its cancel flag set and show nothing. The build itself checks that no reference to the old header or field name remains.